The updater trusts manifest names too much and assumes it is alone. Today it refuses only names that leave the install root. It still accepts names Windows cannot store, names inside its own staging folder, names that hit its own bookkeeping files, and pairs of names that land on one file, such as "A.dll" and "a.dll". It also accepts malformed or huge manifests. Two updaters can work on one folder at once, and an interrupted self-update can leave no launcher at all. The updater should refuse these cases clearly, hold the install folder exclusively while it runs, and recover the launcher.

Right now ManifestRelPath checks one name at a time. It refuses a name containing a NUL and splits the rest on both backslash and slash. It refuses an empty or ".." component and a drive letter on the first component, and converts every other part with OemToWide. That keeps a name inside the root, but it does nothing about what the file system on Windows will actually do with it. A name with a colon, a component ending in a dot or space, or CON or COM1 either fails late or lands somewhere unexpected. A name under "tmp" writes into the staging folder the passes rely on. "install.lock" or "launcher.exe.old" collides with the updater's own files. I will keep the single entry point, extend the rules, and add an optional `why` out-parameter so callers can report the reason. The tests can then check both the path and a short reason such as "outside the install root" or "not allowed on Windows".

Some problems cannot be seen one name at a time. "setup.exe" and "launcher.exe" install to the same file. So do "A.dll" and "a.dll" on a case-insensitive volume, and "bin\x" and "bin/x" after separator folding. A name can also be a folder another name needs. I cannot guess which entry the publisher meant, so the whole manifest is refused. That check belongs in a manifest-level function, ManifestProblem, next to a strict ParseManifest. ParseManifest must consume the whole text and reject repeated member names, because jsoncpp would otherwise quietly keep one of the duplicates. It must also verify that every member converts the way the passes will read it. CheckPass then stops failing halfway on a conversion error, since a bad shape is caught before any file is touched. LoadManifest gains a reason out-parameter and a size cap through SetManifestLimit, 64 MiB by default, so a runaway body fails instead of filling memory.

The edge cases need care. The refusals compare case-insensitively, but they must match whole components only. "console.txt", "COM10", "lpt" and "tmp.txt" are fine, and so are "tmp" deeper down ("data\tmp\x") and "bin\install.lock". Only the top-level staging folder and the root's own files are reserved. Non-ASCII names must still pass.

For concurrency, LockInstallRoot takes "install.lock" in the root through TryLockFile, and the caller holds it across all passes. The command-line tool has to treat a busy lock as a failure and say so in its usage text. RemoveLeftoverLauncher becomes TidyLeftoverLauncher. A self-update moves the running launcher aside and then moves the new one in. If a run stops between those two moves, "launcher.exe" is missing and the ".old" copy is the only launcher left. Deleting it would strand the user, so when the launcher is absent and ".old" is a regular file, I move it back. Otherwise I remove it as before.

DownloadPass should check each staged file once more before UpdateAll starts moving anything. UpdateAll throws, with nothing moved, if a staged file no longer matches its entry. The manifest is the authority inside the root, so a file sitting where the manifest needs a folder, or a folder where it names a file, is removed before the move. ProgressCounter caps doneBytes at todoBytes - 1, probably so the bar never reads complete before the moves finish. The subtraction is unsigned, so a todoBytes of 0 means no cap, and I will document that in the declaration.

Several other pieces need a look. The callers of the renamed tidy function and of LoadManifest and CheckPass have to be updated. The header now needs platform.h for the lock types and http.h for ByteCounter. Tests should cover each refusal rule along with the reason it returns, the accepted look-alikes, and the collision pairs. They should also cover duplicate keys and trailing garbage in a manifest, the size limit, both branches of the launcher tidy, and a second lock attempt on the same root being reported as busy.